Finding in lists and finding in listed files each run their own substring search and whole-word check, separate from the literal search the pattern engine already uses. That leaves two searches whose case folding, empty-text handling and restart rules can drift apart. I want both list tools to use the pattern engine's literal search, with case folding limited to the ASCII letters A to Z, and the shared byte tables placed where the list tools can reach them as well. Tests should fix the first-occurrence behaviour these tools depend on.

Right now `ContentHolds` cuts the content at its first NUL with `memchr`. It then walks raw pointers through `SubstringSearch` from text_routines and judges whole words with a `WholeWordTest` that takes an inclusive last index and returns an int that is compared to 1. `ColumnTextMatches` does much the same. `PatternEngine` also has its own static `WholeWordTest` and a `SearchText` helper that builds a `LiteralFinder` on every call. The fold table `kFold` sits in patterns/byte_tables.h in the `patterns` namespace. So the list tools can't share it without reaching into the pattern engine's internals, and that is probably why they kept their own routine.

I'll move the fold table and the word-byte test into a text-level ascii header in `tenvik`. There will be one `WholeWordTest(string_view, start, end)` with a half-open end and a bool result, and I'll drop the engine's copies. Each request builds one `patterns::LiteralFinder` and passes it to the per-file and per-row checks, so it isn't rebuilt for every file or row. `ContentHolds` keeps its cut at the first NUL and its rule of going on one byte after an occurrence that fails the whole-word test. For `AtEnd`, `ColumnTextMatches` still steps to the last occurrence, each search starting after the previous match. Both functions move into anonymous namespaces. The test's naive reference uses `kFold` unqualified, so it needs the new include.

The new table test should pin down how the finder behaves on its own. It returns the first occurrence and restarts one byte after a partial match (`"aab"`/`"ab"` gives 1). Folding covers only A to Z: "SS" must not match "ß", an upper-case "Ä" must not match "ä", and brackets match as-is. An empty needle, an empty text and a needle longer than the text all give npos. An embedded NUL is an ordinary byte to the finder; the cut at NUL belongs to `ContentHolds`.